The replay tests reach straight into ODE. They read rider positions with dBodyGetPosition on bike->body[0] and include <ode/ode.h>. This ties them to the physics library's internals. They should read bike state through the bike module's own interface, so the tests stop depending on ODE directly.

In this replay test, the poses helper walks RACE_SLOTS and skips riders with no bike or the wrong kind. For each remaining rider it takes the first body's position from dBodyGetPosition and stores three doubles per rider number. That needs the ODE header and knowledge that body[0] is the frame. I'll switch to the bike module's pose call: fill a BikePose with bike_pose and copy three values from p.position[PoseFrame]. The header include then moves from ode/ode.h to bike/pose.h.

It is probably worth checking that PoseFrame really names the same body as body[0], and that the stored values line up with the ones dBodyGetPosition gave. Otherwise the comparisons between replayed and recorded poses would drift. The determinism test changes alongside this. Its hand-built digest over ODE body state becomes a single bike_table_digest over r.table. The tests should still show replayed riders matching the recorded poses.